The enum lookup tables near the top of the render state code do not follow the project's formatter style. The blend factor table puts one entry per line, while the comparison function table packs four entries per line and runs past the column limit with uneven alignment. Running the formatter over the file therefore rewrites these tables, which adds noise to unrelated changes and makes reviews harder. The tables should match what the formatter produces, with no change to any name, value, order or terminator.

kBlendFactors and kCompareFuncs are both arrays of NamedValue that map a string name to a GL enum. Each ends with a {nullptr, 0} sentinel, so lookups probably walk the array until they reach a null name. kBlendFactors has nine real entries on nine lines, plus the terminator on a tenth line. kCompareFuncs puts four pairs on each of its first two lines, and those lines are longer than the others in the file, with hand-added padding that does not line up from row to row. kFaces already fits on a single line and needs no change.

The problem is only layout. I want the file to be stable under the formatter so that later edits do not drag in whitespace churn. I will lay out these arrays the way the formatter packs braced initializer lists: two entries per row for the blend factors and three per row for the compare funcs, with the columns padded to line up. The alternative of forcing one entry per line with a trailing-comma convention would fight the tool, and any later format run would undo it.

The main risk is dropping, duplicating or reordering an entry while reflowing, or losing the sentinel. The sentinel is what ends the lookup, so losing it would break lookups. I will check that all nine blend factors, all eight compare funcs and both terminators survive, in the same order. No behaviour changes, so a formatter check that finds nothing to rewrite, plus the existing tests that parse each name to its GL value, are enough to confirm it.